The module-level `version()` function is the only top-level function still written as a raw Python C callback with a hand-built method entry and a hand-written signature line in its docstring. All the other functions go through the shared declaration wrapper. Make `version()` declared the same way, so it stays a no-argument function with the same docstring text and return value, and the method table follows one style.

Right now `version` takes the CPython `(PyObject*, PyObject*)` pair and is listed in `top_level_functions` as a literal `PyMethodDef` with `METH_NOARGS`. Its docstring starts with a manual "version()\n--\n\n" signature prefix. Its neighbours use `Function<name, fn, doc>::def()`, which builds the entry and the signature from the C++ function. The wrapper's `def()` always registers `METH_FASTCALL | METH_KEYWORDS`. That is probably why `version` was left out: a zero-parameter function would come out as a fastcall entry instead of the `METH_NOARGS` it has today.

So I'll teach `FunctionDecl::def()` to branch on `kParams == 0`. In that case it emits `METH_NOARGS` through a small adaptor, `call_without_arguments`, which forwards to `call` with no arguments. Then `version` becomes a plain `PyObject* version()` and its doc loses the hand-written signature prefix, since the wrapper supplies it. The `VORLIX_FAST_FN` macro can go if nothing uses it any more, which still needs a grep. A test should check that `version()` returns the same string as `__version__`, that calling it with any argument raises TypeError, and that `__text_signature__` is still "()".